The viewer view class carries the layout bar's status, its registry load and save, and the show/reset commands directly. This makes an already large class harder to follow. The layout bar's state and persistence should sit in their own small component that the view exposes. The saved values and behaviour should stay the same.

Right now CVrViewerView owns a nested LayoutBarStatus struct holding show, viewNum and width. It exposes that struct through GetLayoutBarStatus(), reads and writes the registry in LoadLayoutBarStatusFromRegistry and SaveLayoutBarStatusToRegistry, and runs OnLayoutBar and ResetLayoutBar itself. I want all of that in a LayoutBar class held in m_layoutBar. The view will hand it out through Bar(), the same way Glass() hands out the magnifier and Thumbnails() hands out the thumbnails. LayoutBar becomes a friend of the view so it can still reach things like GetPageAreaRect and m_thumbs. I prefer this to keeping thin forwarding methods on the view, because the view stays smaller and every caller uses one path.

In the frame code, StoreLayoutBarViewNum and StoreLayoutBarWidth keep their null check on the view. They set Bar().status and call Bar().Save(). The registry keys and the defaults of 0, 0 and 200 stay as they are. The view-settings and frame tests move to Bar().status and Load/Save. They should still show that a fresh store gives the defaults, that the bar round-trips in the viewer's profile and not in Shared, and that tab switches and width changes save.